Today the layer passes for the top and bottom sides run one after the other, and each side's outline pass also clears the shared header strip. The two sides could instead be drawn at the same time when that saves time. The result must stay identical to the sequential run, with the header strip cleared just as before.

Right now RunSidePasses runs the outline, part-box and pin passes for one side. The outline pass gets &s.headerImage, so every side's pass writes to the shared header canvas. That shared write is the obstacle to running top and bottom concurrently. RunLayerPasses only runs the six passes in whichever PassOrder it is given. I want a form of the side passes that hands the outline pass a null header. Alongside it I want ClearHeaderPicture, which paints the header black once in the merge step, since that is all both outline passes together would have left. Then DrawLayers can hand the two halves and that merge to the side-task runner and fall back to RunLayerPasses when splitting doesn't pay.

I'm exposing these helpers in the header instead of keeping them private because callers like the comp-pin marking and the open/short nail code build their own split halves and merges. A test should check that DrawLayers produces the same side images and the same header as RunLayerPasses, in each PassOrder. It should also check that the header is cleared exactly once, even when only one side draws anything.